The name index uses more memory than it should. Its name storage and tables double whenever they fill, so a fully built index that takes in a handful of new files can nearly double its footprint. The subtree staleness check also wastes time looking at every file under each folder. The reported memory figure also leaves out watch bookkeeping.

The folded and names arenas in IndexTable are std::string. A string's capacity doubles on growth, and these arenas are the bulk of the index, so one late Add on a built table can allocate far more than it needs. I'm making them std::vector<char> with a shared Arena alias, which lets me control growth. Add will reserve geometrically during a first build and by only a sixteenth once orderedCount is nonzero. Save has to write them through a string_view, and load has to read them as arrays rather than text. I'll make NameIndex::MemoryBytes count folderOfWatch_ as well.

CheckSubtree walks every child, files included, just to find folders. If I keep each folder's children with folders first, the walk can stop at the first file, and so can the grandchild scan. Every place that fills children has to keep that order: Crawl's listing, Reread, AddChild, Compact and the loader's CheckTable. A stable partition keeps the existing relative order inside each group. Tests should check the order after load and after incremental adds, and that staleness detection still finds deep folders.